The document class carries the whole brother surface as its own members. That covers counts, lookup by key or name, names and phones, record and extra-record reads and writes, add and update, sorting, and slot counts. This makes the class large and mixes brother bookkeeping with everything else it does. Congregations and circuits already sit behind their own store objects on the document. Brothers should be reached the same way, through one accessor that returns the brother store. Deleting and moving a brother should stay on the document, because they touch congregations, weeks and availability. The load tests must keep passing against the new shape.

Today CMvDoc declares every brother operation itself. It has BrotherCount, Brother(index), ReadBrother, WriteBrother, AddBrother, UpdateBrother, FindBrotherByKey, BrotherName, BrotherNameByKey, FindBrotherByName, the phone lookups, CountBrothersOf, CheckDuplicateBrotherName and SortBrothers. It also has the extra-record group of ReadBrotherExtra, WriteBrotherExtra, AllocateBrotherExtra and ClearBrotherExtra, plus ExtraSlotCount and BrotherSlotCount over m_extraSlots and m_brotherSlots. A Brothers() accessor already exists, but it hands out the raw vector of BrotherIndexEntry. Congregations and circuits, by contrast, are reached through Congregations() and Circuits(), which return store objects. The brother code is the odd one out, and that is why the document header is so long.

The plan is to move that group into a BrotherStore held as m_brothers. Brothers() then returns it, with a const and a non-const overload, just as Congregations() does. I rename nothing. The methods keep their names and signatures so that callers change only by the added Brothers() hop. A different choice would be to leave thin forwarding wrappers on CMvDoc. That keeps every caller untouched, but the header keeps its size and every brother call gets two ways in. It is better to match the store pattern that already exists.

DeleteBrother and MoveBrother stay on the document. DeleteBrother's comment says it reaches into congregations, weeks and availability, and MoveBrother's says it moves him to a congregation, so they need the document's view across stores. Keeping them there also keeps BrotherStore from depending on its siblings. Some methods, probably CheckDuplicateBrotherName, show messages. Also, every write has to respect the rule that an unreadable file is never written during the session. So the store needs access to the same message host and data-file state that the document used. I'll check how CongregationStore gets these and do it the same way.

The change to Brothers() needs the most care. It used to return the raw vector, and it now returns the store. Any caller that iterated Brothers() directly will break, and needs to go through BrotherCount and Brother(i), or through whatever the store exposes. I'll search for those uses. OurBrothers, IsOutgoingSpeaker and CountOurBrothersWithRole also have to be reachable through Brothers(), because the load test calls them there. The HostileFiles and WriteFaultWalk tests change in the same way. For example, StoredExtra now goes through d.Brothers().Brother(d.Brothers().FindBrotherByKey(key)), while MoveBrother is still called on the document with an index taken from the store.

The edge cases must behave exactly as before. A first start yields one brother slot and one extra slot. Slot 0 and free slots produce no brother. Sorting puts Å after Z. FindBrotherByKey returns kNotFound for a missing key. A huge sparse speakers file loads quickly, and AddBrother takes the first free slot, key 2, not one past the end of the file. When the brother file is unreadable, AddBrother returns -1 and nothing is written. Converting extend.dat gives two extra slots and leaves the file in place. If xtend.dat already exists, no conversion happens.

No new behaviour goes into the tests. The existing load tests, hostile-file tests and write-fault tests are simply pointed at Brothers(), and they pin down that the move is behaviour-preserving. That covers the names and slots above, the add results, the extra-record round trip, and that a failed record write is kept in memory and picked up by the next change. The counts after adding, 2 then 3 in the gigabyte case, show that the store's index is rebuilt and sorted after AddBrother just as before.